Several sources no longer match what the project's formatter produces. They have over-long lines, misaligned trailing comments and continuation indentation that is one column off. Bring them back into agreement with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise.

In command_row, the lambda assigned to row.run has its second parameter, the JsonValue reference, indented one column past where the formatter wants it under the opening of the first parameter. The immediately invoked generic lambda that folds read_one over std::index_sequence_for<T...> is spread over three lines with the invocation attached to the closing brace. The formatter renders it differently: the body fits on one line, and the call parenthesis goes on the following line. None of this touches behavior. values, failure, the early return of the CoreError and the std::apply into body all stay as they are.

I am applying the formatter's layout and not hand-tuning it. Adjusting by hand would just drift again on the next run. The same pass reflows lines elsewhere: the Argument read pointer declaration, the test assertions, the Action enum and the SettledCheck comment columns. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.